Writing a large document atomically today works only through a single callback that receives the temporary file's raw descriptor and must write everything in one go. A caller cannot produce the output piece by piece from its own loop, cannot see how many bytes have gone out, and cannot give up partway through with the target left as it was. Also, another Nacelix process can delete a temporary that is still being written, because cleanup treats every older temporary as abandoned. We want incremental atomic writing that is safe against concurrent cleanup and still keeps the target intact on failure.

Right now ecrire_fichier_atomique_par takes a std::function<int(int)>. It follows links, refuses directories and anything that is not a regular file, creates the temporary, and hands the descriptor to the callback. The callback returns 0 or an errno. The plain ecrire_fichier_atomique is a thin wrapper whose lambda loops on write and retries on EINTR. The trouble is the inversion of control. Whoever produces the bytes has to live inside one closure and handle raw writes itself. It also gets no byte count and no clean way to stop partway.

I'll replace the callback with an object. The constructor does the target checks and creates the temporary. ecrire can be called any number of times. taille reports the bytes written. terminer flushes to disk, carries over the mode and owner when the target exists (remplace_, mode_, proprietaire_, groupe_), renames, and flushes the directory. annuler, or destruction without terminer, removes the temporary and leaves the target alone. I'm not using a class that takes the callback as a member, because that keeps the same inversion. An object that owns the descriptor ties cleanup to its lifetime. Copying is deleted, since two owners of one fd_ would break that. Errors from the checks that fail before anything is created can't be returned from a constructor. So I store them as a message in erreur_, and keep later failures as the errno in code_. Only the first failure counts: later ecrire calls do nothing, and terminer reports it. annuler goes through abandonner with EINTR, so an abandoned write looks like an interrupted one.

Because the temporary now stays open across calls, a second process starting up could sweep it in effacer_temporaires_abandonnes if its mtime is earlier than that process's start. I'll open each candidate and try flock LOCK_EX|LOCK_NB, and delete it only if the lock succeeds. The writer has to hold that lock, which the lock is released when the process dies, so files from crashed processes still get cleaned. The header drops <functional> and needs <cerrno> for EINTR. ecrire_fichier_atomique becomes construct, write, terminer. Any other callers of the callback API probably need updating. vers_windows_1252 and octet_1252 move from the report code into the string utilities, so other writers can probably reuse them.

Tests should check these cases. A write that fails partway leaves the target's bytes unchanged and no temporary behind. Destroying the object without calling terminer leaves the target exactly as it was. Writes after a failure are ignored. A directory target reports its error from terminer. Mode and owner are preserved when the target is replaced. A locked old temporary survives cleanup while an unlocked one is removed.